When a writer ends in the middle of a change and leaves a hot journal beside a database, only the read-only path that rolls the journal back gives a clear error. Opening such a file any other way fails with a bare SQLite message. That includes the system database and user list, which an administrator's tool may write. Every open that cannot undo the unfinished change should name the journal and tell the user how to clear it: make the database, its journal and its folder writable.

Today `openForReading` first tries a read-only connection and, only on SQLITE_READONLY_ROLLBACK, opens a writer to roll the journal back. It catches the writer's DbError itself and builds the message about the unfinished change there. `Database::open` and the other entry points go straight through `openImpl` and rethrow whatever SQLite says. So a plain `open` on a file with a hot journal it cannot roll back gives the user nothing to act on. The header comment for `openForReading` also claims it is not meant for the system database, which no longer fits, since an administrator's tool can write that file too.

I want the explanation in one place. I'll rename the current `openImpl` to `openConnection` and wrap it in a new `openImpl` that catches DbError. If a non-empty `-journal` file stands beside the database, it rethrows an error naming the file and its journal, keeping the native code. A busy or locked database also has a journal beside it, so SQLITE_BUSY and SQLITE_LOCKED, tested on the primary code, pass through unchanged. With that in place, `openForReading` drops its own catch, and both header comments get updated. Tests should cover three cases. A read-only file with a hot journal yields the journal message and its original code. A locked database still reports busy. An empty journal leaves the error alone.